The Qt port of Form1 does not yet behave like the original VB form in a few places. The option buttons inside the white frame still show a grey background instead of white. Moving the mouse over the option buttons, the combo box, the progress bar or the big bold buttons also reaches the frame or form behind them, so the frame's hover reaction fires when it should not. Command1 is meant to use a plain, non-bold MS Sans Serif font. These should match the original form's look and behaviour.

Today paintWhite only sets QPalette::Window to white and turns on autoFillBackground. That is enough for frames and plain widgets, which fill with Window. A QRadioButton like m_option1, though, can fill with its own backgroundRole, so it probably still comes out grey. I want the helper to work for any widget passed in, so besides Window I will also set whatever role widget->backgroundRole() reports. That is cheaper than adding a separate helper for option buttons. When the role is Window, the second call simply does nothing.

The hover problem comes from Qt's event propagation. These child widgets have mouse tracking turned on, and a mouse move a child does not accept is passed up to its parent. Frame and form then see moves they treat as their own, probably through the eventFilter or mouseMoveEvent that resets or changes the pointer state. Setting Qt::WA_NoMousePropagation on the widgets stops this at the child. I prefer that to filtering in the parent by event source, which would scatter the logic. So every button built by the pushButton lambda gets the attribute, and so do m_progressBar1, m_option1, m_option2 and m_combo1. The lambda also installs this form as event filter, and that still runs, because the filter sees events before propagation. One ordering detail needs checking: m_option2 and m_combo1 must already exist when the loop runs after m_option1 is set up, or I will be dereferencing null pointers.

For m_command1, the QFont built from the family name should already be non-bold. Still, I will set bold to false explicitly so it stays non-bold no matter what default it would otherwise get. A test should check that a move over each of these widgets reaches no parent handler, that the options render white, and that Command1's font is not bold.